Scheduling a saved set asks the clerk for frequency, day, time and format before the screen checks the set. So a set the screen refuses, like "mês anterior" with no assessment maps, is only rejected after the clerk has filled in the whole dialog. The refusal should come at once, before the schedule dialog opens.

Today ScheduleSavedSet loads the variant, opens ScheduleDialog, and only after it is accepted calls screen->PrepareBackgroundRun(timing.format). The check runs last only because the format comes from the dialog. I'll move the call to just after Load and pass an empty QString as the format. If it yields no job I return before the dialog is built. After the dialog is accepted I write timing.format into job->format. Calling PrepareBackgroundRun a second time after the dialog would repeat the check, and it may wait on the server. I still need to confirm that PrepareBackgroundRun doesn't depend on the format or ask for one when given an empty string.

Because the check can now block before the dialog shows, the test can't answer the dialog with a single-shot timer. It needs a repeating timer that answers whenever a visible ScheduleDialog is up, and it should count how often that happens. The test should pin down that the refused "mensal" set never opens the dialog, so the count is zero. It should also check that "fixo" opens it exactly once and is still scheduled in CSV.